A names file record can hold a date whose year is written short, such as "14 Mar 62" or "01 Jan 1", or a year past the program's range, such as 2100. Reading such a record should not quietly settle on a century the user may not have meant. It should fail with a format error that says what is wrong and how to write the year: in full, with four digits, within 1 to 2099. The year 1 written as "0001" must still read as year 1. The same rule should hold when the record is listed line by line and when it fills the names window.

Reading a names file record checks the date field. It names a non-date such as "31 Feb 1962" or "01 Jan -5" with "field 2 (date) is not a date: …". I need to check what it does today with a year of one or two digits. A short year seems to pass the date check and be taken as some year, or completed by a guess. Either way the chart can end up in the wrong century. Years past 2099 are probably not refused at this point either, even though the quick chart reader already calls 2100 "outside the years the program computes (1 to 2099)".

The problem is that the year has no fixed written form. The names file writer already gives a fixed form: a year typed as "62" in the window is saved as "0062" and reads back as "62". So a well-formed record always has four year digits. A short year must have been written by hand or by another tool, and there is no honest way to know its century. I will refuse it rather than guess either 62 or 1962. The message should show the fix: "gives the year in short: write it in full (1962, not 62; the year 62 as 0062), for the years the program computes (1 to 2099)". A year above 2099 gets its own "is outside the years the program computes (1 to 2099)" message. I want this wording to match the quick chart reader's, which should refuse "   70" the same way. That way one rule reads the same everywhere.

I will give the faulty-record check and the window fill the same wording, each in its own frame. The line-by-line check uses "field 2 (date) \"…\" …". FillNatalFromRecord gives kFormatError, a blank line, then "The date … ." with a closing full stop. On refusal, txtYear stays empty. The existing rule that fields filled before the fault keep their values must still hold. The saving side should probably also refuse a typed 2100 before it writes, naming the birth date and the 1 to 2099 range. Then no record that fails to read back ever reaches the file.

There are several edge cases. "01 Jan 0001" is valid and must fill txtYear as "1", with the leading zeros dropped, not as "0001". "01 Jan 1" is short even though it means the same year in full, so it is refused. "14 Mar 62" is refused. "01 Jan 2100" is just past the range. Negative years and impossible days keep their current "is not a date" message, and the non-ASCII month case keeps its UTF-8 rendering. I also need to decide what a three-digit year does. The tests only cover one, two and four digits, so I should keep that choice in line with the writer's four-digit form.

The tests should cover four things. First, the record list names each of these dates with its exact message, and "0001" produces no fault. Second, FillNatalFromRecord returns kFormatError joined with the window message for "14 Mar 62", "01 Jan 1" and "01 Jan 2100", and leaves txtYear empty. Third, the full-form year 1 fills cleanly as "1". Fourth, the writer round-trip confirms that short typed years really are saved with four digits, so the new rule never rejects a record the program wrote itself.